The page fetcher can only be built around a window object. Code that has no window, such as a crawl running away from the GUI thread or a plain benchmark, has to make a fake window just to fetch pages. Fetching should work without a window, and a stop request should still be able to cut a download short.

Today PageFetcher holds a WindowInterface reference. It calls that window to run pending events while a request is under way and once more after it, and that is how a stop click gets noticed mid-download. Because of this, the fetch benchmark has to make a FakeWindow only to hand it to the constructor, even though nothing there reacts to events. The run is meant to move to a worker thread, where no window object belongs. So I am replacing the reference with an optional event-pass callable and an optional StopSignal pointer, both defaulting to nothing. A requested stop then aborts the request at the next pass. The network manager also has to be made lazily in the fetching thread, not in the constructor.

In the benchmark this means dropping the FakeWindow include and building the fetcher with no arguments, which should behave as a plain fetch with no event passes and no stop check. The default-constructed path needs a look so that an empty callable is never invoked. The tests should check that an empty address still gives exactly one event pass, and that a stop set during a download aborts it. The existing tests can wrap window.processEvents in a lambda.